The interpreter's arithmetic paths check whether each operand is a number by making a virtual type call. That covers binary math, in-place arithmetic and reading a variable as a number, and they run constantly. Numbers are by far the usual case, so this check should cost less, and no operand type should be judged differently than it is today.

Today each number check in the hot paths is `GetType() == QV_NUMBER`, with a separate null test first everywhere but `mathExpression`. The places are `mathExpression`, `inPlaceArithmetic`, `variableNumber` and `QvNumberValue::unshared`. `GetType` is virtual, so every operand pays an indirect call. Numbers are created as `QvNumberValue` itself, so comparing `typeid(*value)` against `typeid(QvNumberValue)` answers the common case without that call. I'll put this in one static `isNumber(const QvValue*)` on the number class so every caller shares it.

A plain exact-type test would be wrong for any subclass, or any other class, that still reports `QV_NUMBER`. So when the typeid check fails I fall back to `GetType`, and the result matches the old check in every case. Null is handled inside the helper, so callers can drop their own null tests. That means including `<typeinfo>`. `unshared` should also keep testing the reference count before the type. A test should pin down that numbers, non-numbers and null all give the same results as before.